When a plain field factor (one that is not a price) is executed, the result keeps every row the data client returns. Some data clients return rows dated after the end date that was asked for, so the frame reaches past the requested range. Those rows belong to no run that ends on that date, and they do not line up with the other factor paths, which stop at the end date. The wanted behaviour is that a plain field's result stops at the requested end date, where dates count as whole days. The documented return value should say so.

Today `execute_factor` turns `start_date` and `end_date` into midnight Timestamps, `first_day` and `last_day`. For a plain `_Factor` that is not in `PRICING_FACTORS`, it leaves those Timestamps unused and calls `fetch_field` with the raw dates. `fetch_field` asks the client's `get_factor` for the field, unstacks it into a date-by-stock table with `unstack_stocks`, and keeps every row. It then only adds or reorders stock columns and warns about unknown ids. Nothing cuts off rows the client gives after the end date. The docstring even says this path "keeps the rows the data client answers", while the other roads end at `last_day`.

I want to trim only the end and leave the start alone. The comment already says rows before the start date are the client's to give and none is masked, and I do not want to change that rule here. So I will pass `last_day` into `fetch_field` as an extra parameter and add a small helper that drops rows dated after it. I could compare against the raw `end_date`, but that is a string or whatever the caller passed. `last_day` has already been checked and normalised by `timestamp`, so it is the right value to compare with. Row labels may carry a time of day, so I normalise the index to its day before comparing. That way a row stamped at 15:00 on the end date still counts as that day. If the index has a timezone, I drop it with `tz_localize(None)`, because comparing an aware index with a naive midnight Timestamp would fail. That keeps the local wall-clock day.

Edge cases. An empty index or one that is not a `DatetimeIndex` (for example rows not labelled by dates) should come back untouched, so I check `len` and the type first. If no row is later than the end, I return the original object so nothing is copied. Otherwise I select with `loc` using the boolean mask `logical_not(later)`, which keeps row order and the columns. The trim happens on the unstacked table before the column work, so the unknown-id warning still sees the columns the client actually answered. Trimming never drops columns, so that warning is unaffected. The empty-answer branch that builds a NaN frame over the requested stocks does not go through the new trim.

Besides the signature and the single call site in `execute_factor`, the module docstring for the exported function needs to say that a plain field keeps the client's rows up to the end date. Whether any other caller of `fetch_field` exists still needs a look, because any such caller would need the new argument.

Tests should pin down several cases. A client that answers rows past the end date gets them dropped. A row timestamped later on the end date itself is kept. A timezone-aware index is handled and compared by its local day. Rows before the start date are still kept. A non-datetime index is returned as it is. An answer that already ends in time comes back unchanged, with columns in the requested order.